Dialogs such as the new-game dialog open as separate modal windows on the desktop. Where they appear depends on the screen, they do not scale with the main window, and they can end up outside it or partly off screen. They should instead appear inside the game's main window, at the spot the game's own Left and Top values give relative to the main form. That spot should be the same on any screen size and should follow the main window when it moves. A dialog should never hang outside the main form, and one too big to fit should sit at its top-left corner.

Right now a dialog form is shown as its own modal widget, and its twip Left and Top are read as screen positions. The game's handlers set those values from the screen's width (Left) and the main window's height (Top). So the same dialog lands somewhere different on a 1920 px screen than on a 1280 px one, and it stays put when the main window moves. I am moving dialogs into a layer drawn over the main view. That layer needs one small, pure mapping, `ui::layerPlace(dialog, main)`, which turns the dialog form's twips into form pixels inside the main form. The layer then only has to scale those pixels the way the main view does.

The mapping takes the dialog's Left and Top minus the main form's Left and Top and divides by 15 twips per pixel. The main form is 9600 by 8640 twips, which is 640 by 576 px. I then clamp the result so that the dialog's whole size stays inside the main form. I prefer the offset from the main form to anything based on the screen, because the handlers already write Top as the main window's Top plus an offset. Subtracting gives the same place whatever the screen or the window's position. With frmNeu's values that is (169, 167.5) in every case.

The clamp needs care at both ends. Too far left or up gives 0. Too far down gives 576 minus the dialog's 241 px height, which is 335. When the dialog is bigger than the form, the upper bound is below zero, so the lower bound has to win and the result is the corner (0, 0). Using std::clamp with a maximum below the minimum would be wrong there. The result stays a QPointF, because half pixels like 167.5 occur and rounding early would drift once the layer is scaled by 3.

The test is data-driven and pins down several things. The same offset must give the same place on two screen widths. Moving the main window down must not move the dialog within it. The left and bottom edges must clamp, and an oversized dialog must sit at the corner. Elsewhere, the host tests probably need to check that the layer sits in the main window, that no modal widget is active and that the layer rescales on resize. QInputDialog gives way to a name box inside the window, and the pad's arrowOption helper goes away, since routing arrow keys to option buttons probably moves to the key router. The header includes for core/form.h and ui/layer.h come with this.